The reprice command and the commands that write a project file each parse `--project KEY` and one positional argument with their own nearly identical loops. They already disagree: reprice rejects a negative key and the file-writing commands accept it. Every command that takes a project key should parse it the same way and report the same errors, so a fix in one place reaches all of them.

Right now `repriceCommand` walks its arguments by hand. `--project` must be followed by a value that `toInt` accepts and that is not below zero. Any other `--` option, or a second positional argument, fails with "Лишний аргумент". A single positional argument becomes `dir`. Every failure returns 2, and all but the bad-key failure append a usage line that already carries the "Использование:" prefix. `writeProjectFile` has a copy of this loop with only one difference: it does not check `project < 0`. I am moving the loop into a shared `readProjectArguments` in a new tools header. It takes the arguments, a bare usage string and an out status, and returns an optional holding `other` and `project`. When parsing fails, the caller returns the status it was given.

Each command keeps its own follow-up checks: reprice falls back to "." when no directory is given, and `writeProjectFile` still reports a missing file. Because the usage string is now passed without the prefix, that missing-file message has to add "Использование: " itself. I still need to settle whether the shared helper rejects negative keys, since the two copies disagree. Tests should cover several cases for both reprice and a file-writing command: `--project` with no value, a key that is not a number, a negative key, an unknown `--` option, two positional arguments, and a valid call. Each test should check the exit status and the exact message text.